The drum kit on the main screen is hard to read and hard to use without a mouse. The drum names and "where to tap" hints shrink with the kit until they are unreadable in a small window, and they ignore the user's font size. The bottom labels can also run past the widget's edge. The label under the kick always says "… KIT", even when the other drums use sounds from other kits. The tap hints are fixed text that does not follow the current settings. A screen reader hears only "Play Kick" and gets no tap hint. The pads also need to respond to the keyboard like ordinary buttons.

Today `DrumKitView` paints each drum's name and tap place with fonts set in pixels, at 12 and 10 times `layout.scale`. In a small window that scale drops below one, so the text drops below any readable size. Pixel sizes also skip the user's point-size preference. The label boxes are a fixed 14 × scale tall and 160 × scale wide, so a larger font would be clipped. The tap places come from a static `tapPlace` switch, so they cannot follow settings. The kick label is built from the kick's kit alone and always ends in " KIT".

For the text, I'll give the view one helper that builds either label font with `studioFont`. It starts from `captionPoints`, uses one point more and DemiBold for the name, and multiplies by `max(1, scale)`. That keeps the labels at least caption size and still lets them grow with a big kit. The line heights then come from `QFontMetricsF` rather than the scale. The boxes become 180 × grow wide so longer hints fit. The colours move to `studio::inkColor` with `textInk` and `secondaryInk`, which the wordmark is also moving to, so the kit follows the shared text colours.

A minimum text size raises a layout problem. The labels under the kick and the snare end at the design's bottom edge. When the caption is taller than the room the design leaves there, which is `designHeight - designLabelCenter(Drum::kick).y()` times the scale, the text would overflow. Raising the widget's minimum size or clipping the text are both wrong. Instead, a `drawingSize()` subtracts the overflow from the height, and the canvas, the labels and the pad geometry in `resizeEvent` are all fitted to that smaller size. The kit moves up and the hit rectangles stay aligned with what is drawn. The overflow is measured with the scale fitted to the full size. Fitting the shorter area may give a slightly different scale, and I accept that small approximation. When the overflow is not positive, the full size is used unchanged. The early return for `scale <= 0` stays. I also mark the view Expanding in both directions so the layout gives it the spare room.

The tap place now comes from `model_.tapPlace(drum)`, which probably depends on the calibration or settings, so the view must not keep its own copy. Each pad gets it as its accessible description. Because the settings can change it, the `settingsChanged` connection now refreshes the descriptions as well as repainting, and the constructor sets them once after the pads exist. The pads take their names from the shared `drumName` rather than `DrumKitCanvas::name`. They derive from `KeyboardButton`, the same base `KitCard` is moving to, which probably makes Space and Enter press them.

`kickLabel` now takes the whole `SoundSelection`. It ends in " KIT" only when the selection equals `SoundSelection::all(sounds.kick)`, and in " KICK" otherwise, so the label no longer claims a whole kit when the sounds are mixed. The call in `canvas()` passes the selection. Any other callers, and whatever was defined in `drum_names`, still need a check.

Tests should pin down these points:
- `kickLabel` gives "… KIT" for a uniform selection and "… KICK" when any drum differs.
- Each pad's accessible description matches the model's tap place, and it updates after a settings change.
- In a small widget, the drawing height falls below the widget height, and every pad's geometry stays inside it.
- The label font never goes below the caption size when the scale is under one.